The help text prints a real option's range, such as "--tolerance", "--tube-transmission" and "--min-uniformity", with a formatter local to this file. The fixture command's parser, meanwhile, still hard-codes its own bounds and defaults. Every place that shows or checks a real input's range should take it from the shared input table and describe it the same way. That way the help can never promise a range that a parser refuses.

Today this file has a private helper, Shortest, that turns a RealInput into text like "0.0001 to 0.1 (0.0005)": minimum to maximum, then the initial value in brackets. SettingsHelp uses it for the tolerance and tube-transmission lines, and the optimise help uses it for the min-uniformity line. Integer inputs already go through a shared Span. The fixture command is being moved onto the table, with ParseRealInput for reals and ParseInput for integers, and its defaults are being taken from the InputDomain initial values. With that, the range text for reals should also come from one shared place rather than being rebuilt here.

So I'm dropping Shortest and calling RealSpan, which sits next to Span, at all three sites. I still need to check that RealSpan gives the same text as Shortest did, so the help output stays as it is. I also need to check whether the bounds named in ParseRealInput's refusal messages use the same formatting. The test I want runs every parser that takes a real option against the table. Each one should accept the minimum and maximum, refuse a value just past either end, and name in its refusal bounds that the same parser accepts. Fixture's --bins and --steps also go through the edge test.